When an area cannot be closed, as with an OSM extract cut at its box or a way that forms no area, the readers still place the object at a point inside the "area". They take the first corner of a degenerate ring. Such objects should instead fall back to a line point or be skipped, with a message that says they have no area.

Today AreaOutline::PointInside always returns a point. It starts from points_.front(), the first corner of the first ring, as its origin and sums the centroid over every ring, even rings of one or two corners. When there is no area at all, it falls back to the first corner. The comment says it needs at least one corner, and an empty outline would break that. An assembler that could not close an area hands on exactly these scraps, so the GeoJSON, KML and OSM JSON readers emit a bogus point.

I am making PointInside return std::optional. It finds the first ring with at least three corners and uses that ring's first corner as the origin. It skips short rings in the sum, and it returns nullopt when no ring qualifies. Callers then fall through to the line middle or to Skip. The skip text becomes "ohne Fläche" when corners were seen. Collinear rings of three or more still give their first corner. Tests need to cover an empty outline, rings of one and two corners only, and a two-corner ring before a square, which should yield the square's centroid.